The argument binder trusts a function's signature without checking it. If the signature is malformed, for example with a names tuple that does not match the parameter count, an out-of-range optional count, or too many parameters, it reads past tuple or slot bounds with no warning. We want debug builds to fail loudly at the point where a signature's shape is violated, so such bugs surface early.

Today `name_at` indexes `sig.names` with `PyTuple_GET_ITEM` and no bounds check. `bind_impl` computes `total` as `argcount + kwonlycount` and then fills `b.slots` and looks up names on the assumption that the declaration agrees with itself. Callers may rebind defaults but never names, so the shape of the declaration is fixed. That makes it the right thing to assert once, at the top of `bind_impl`: both counts are non-negative, `total` does not exceed `kMaxParams`, `names` is a tuple of exactly `total` entries, and `optional` lies in [0, total]. I leave `defaults` out because its length can change legitimately when a caller rebinds defaults. I also put a per-index check inside `name_at`, because the error-message helpers call it on their own paths.

I use the project's `PYAPI_ASSERT` rather than raising a `SystemError`. A bad signature is a bug in the native declaration, not something a caller can cause, and the check should cost nothing in release builds. The same kind of invariants go into the other hot paths in the same pass, such as `Bound::hold`, which gets a guard against double-holding a slot. A test should build a valid signature and confirm binding still works. Under a debug build, a names tuple of the wrong length should abort.